The declarations that follow a bar manager's life, starting and stopping the hooks and the hint window, are spread across three headers, so callers have to include hook or hint headers just to reach them. They should sit together in the manager header, while their definitions stay where they are.

Right now the hooks header declares cbStopBarHooks itself. Its comment only points to InstallBarHooks and RemoveBarHooks in cbBarManager.h. The hint header declares cbHintManagerDestroying. So a caller that acts on a manager's life has to pull in whichever header happens to own each piece. I'm moving cbStopBarHooks and cbHintManagerDestroying into cbBarManager.h, beside InstallBarHooks and RemoveBarHooks. That header's comment will say the four are defined in input/cbHooks.cpp and windows/cbHint.cpp, which include it and not the reverse. The hooks and hint headers keep only a pointer comment saying where each function is declared and defined.

The other direction would be to have cbBarManager.h include the hooks and hint headers. That would tie the manager header to input and window internals, so I'm not doing it. Any file that calls cbStopBarHooks or cbHintManagerDestroying and gets it only through the hooks or hint header now needs cbBarManager.h, and I still need to check the callers for that. There's no change in behaviour to test. The build compiling is the real check, and existing tests that look at the hook handles should still pass.